The content tool reads and writes its files with bare fopen/fread/fwrite loops. It will try to read anything it is pointed at, including a directory, a FIFO, a device or an enormous file, and its failure messages differ from the rest of the program. I want its byte reads and writes to use the same shared file handling as the other loaders: the same size limits, the same refusals and consistent error reasons in the log.

Right now WriteBytes opens the path with "wb", does one fwrite and checks fclose, then logs strerror(errno) or a generic "writing failed". ReadBytes opens with "rb" and copies 64 KiB chunks into the vector until fread returns nothing. It never checks ferror, so a read error partway through passes as success. It also doesn't guard against what the path actually is, so a FIFO can block it and a huge file keeps growing the vector. The string loader, the image loader and the content fingerprint are all moving to the shared ReadWholeFile in foundation/files.h. This file should do the same rather than keep its own loop with its own rules. For reads I use FileKind::Content, the same kind the other content readers use, so that texture and data limits agree.

Both functions keep their signatures and bool returns, so callers don't change. Only the log lines do: the text after the colon now comes from the helper's reason string instead of strerror, and a failed write now logs the "cannot write" line instead of "writing ... failed". ReadBytes still clears out first and leaves it empty on failure. On success the helper gives back a std::string, which I copy into the uint8_t vector. That copy doubles memory for a moment, but the cap bounds it. I still need to look at how WriteWholeFile writes, for example whether it goes through a temporary file, so that the behaviour of a partly failed write here is understood. Tests should cover three things: a round trip of arbitrary bytes including zeros, ReadBytes on a directory returning false with an empty vector, and a write into a missing directory returning false.